A leading sign before a base conversion such as X1610(FF) is currently not applied to its result, although it already works before a parenthesised group. "-X1610(FF)" should give -255, "2*-X1610(10)" should give -32, and a leading "+" should leave the result unchanged.

In ScriptEngine::evaluate, the parenthesised-group branch checks sign < 0 and negates the result. It does this by parsing the result with parse_number and formatting the negated value, or by prefixing "-" when the text is not a number. The base-conversion branch calls Convert_Base and then replace_head with the result, but never looks at sign. As a result, a minus before X... is probably lost and the conversion comes out positive. The fix is for both branches to share the same negation. I am moving that logic into a small helper, negated, so the two paths cannot drift apart. The base branch then applies it when sign < 0.

Non-decimal output, such as "-X1016(255)", does not parse as a number, so the fallback prefixes it and it probably becomes "-FF". I will not add a test for that. Tests should pin down a bare negation, a negated conversion as the right operand of * (so unary minus still works mid-expression), and the "+X1016(255)" case staying "FF".